Several benchmark programs each carry their own private copies of the same helpers: reading peak and current memory from /proc/self/status, and in one case generating a shop-like NC program. The copies can drift apart and get in the way of adding new benchmarks. The benchmarks should share one set of these helpers, and their measurements and output should stay the same.

This benchmark, which times loading the real window offscreen, has its own PeakKb in an anonymous namespace. It scans /proc/self/status for the line starting "VmHWM:" and returns the number after it, or -1 if that line is missing. The load benchmark has the same PeakKb, plus a CurrentKb that reads "VmRSS:". The text-tools benchmark has its own MakeProgram. The bodies are identical, so I am moving them into a shared header, BenchSupport.h, under a bench namespace. In this file I include it, delete the local PeakKb, and call bench::PeakKb where the peak is taken right after LoadDocument. Ms stays local, because no other benchmark repeats it.

The shared version has to keep the same behaviour: the same VmHWM prefix, parsing from offset 6 with atol, and -1 as the fallback. That way the reported numbers don't change. The fstream and string includes may now be unused here, so I should check whether to keep them. The header's functions need to be inline, or the header must be included only once per executable, to avoid duplicate-symbol errors. A check worth making is that the peak value this benchmark prints is the same before and after the move.